When the encoder cannot use a sample rate, bit rate or channel count that was asked for, it quietly picks something else. The user never learns what was changed or why. Each substitution should be reported with the conversion's result, so the user knows the output differs from the request.

The encoder process is going to plan these substitutions and print each one after the output's description as "Adjusted: <sentence>", for example "48000 Hz: MP3 has no 96000 Hz". On our side, OutputParser reads the encoder's output, but today it only tracks the error state, the error line, the duration and the display values. Anything that begins with "Adjusted: " is dropped. I'll add a vector of strings, adjustments_, exposed through an adjustments() accessor next to error_line(). ParseLine appends the trimmed remainder of each such line.

These lines must not count as errors. I'll cap the list at 16 entries and cut each line at kTranscriptLineLength, so a chatty encoder can't make it grow without bound. The check has to run before the header handling, so the prefix is read wherever the line appears. RunResult gets an adjustments field, and the JSON rows get "notes". I still need to check how the run code copies these out of the parser. The test should feed two Adjusted lines and assert both sentences are kept, in order, and that error_seen() stays false.